Markup escaping is implemented twice. The SOAP code has its own private escaper for fault reasons and the WSDL endpoint address. The HTML page code has a separate, public one. The two already disagree: the HTML one also escapes the apostrophe and the SOAP one does not. Every future fix has to be made in both places. I want a single shared escaping routine used for both SOAP/WSDL output and HTML pages, so they always escape text the same way.

In the SOAP file, a file-local `Escape` maps `&`, `<`, `>` and `"` to entities and passes everything else through. `SoapFault` uses it for the reason text inside `soap:Text`. `ServiceWsdl` uses it for the endpoint written into the double-quoted `location` attribute of `soap12:address`. The HTML side has `HtmlEscape`, declared in its header. It handles the same four characters plus `'` as `&#39;`, and reserves capacity up front. The copies drifted because nothing ties them together.

I'm moving the routine into its own shared piece and calling it `EscapeMarkup`, included by both users. The SOAP file's local copy and the `HtmlEscape` definition and declaration go away. I'm not keeping one and having the other file call it. `HtmlEscape` lives with page-building code, and the SOAP code should not depend on HTML rendering just to escape text. A neutral name fits XML attributes and HTML bodies equally.

If the shared routine also escapes the apostrophe, as `HtmlEscape` did, SOAP output changes slightly. That is harmless: `&#39;` is a valid character reference in XML, and the fault text and the double-quoted attribute stay well-formed. Any other caller of `HtmlEscape` still needs a look, because the declaration leaves the header. Tests should check that a fault reason containing `&`, `<`, `>` and `"` comes out escaped. They should check that an endpoint with a `&` in its query is escaped inside the `location` attribute. They should also check that HTML page titles and messages keep their current escaping, including the apostrophe.